Files named on the command line can only be real files today, so there is no way to pipe text into the program, as in `some-command | app -`. An argument of "-" should read standard input to its end and load it into the content list in that position among the other files, as one more file. It should show the usual loading status and progress and put its lines in order with the files around it. This makes the tool usable in shell pipelines without writing temporary files.

Right now loadChosenFiles wraps the status line in a local BusyStatus class and, for each path, calls appendTextFile with the content list, dialogs and short title. A "-" therefore gets treated as a file name and fails to open. What I need is a check in that per-path lambda. When the path equals the standard-input argument, it calls loadStream on STDIN_FILENO with the label "standard input" and the same BusyStatus, so progress and yields behave as they do for files. The result's block and spans then go into ctx.content.append. The other paths still go through appendTextFile.

I expose the "-" spelling through standardInputArgument() in the header rather than hard-coding it in the command-line parser. That way the parser, the loader and the tests all agree on one definition. The header comment for loadGivenFiles should also say that the argument is read to its end in its place. The paste and drop commands will need the same hourglass-reasserting status, so BusyStatus moves out of this file's anonymous namespace into its own header and is shared. I include RowModel for the append call and unistd.h for STDIN_FILENO. loadStream's error handling on a read failure probably needs a look. Dropped files and dialog choices will also route through this lambda, so a file literally named "-" is taken as standard input there too. That is worth checking.

The test should build a pipe, redirect its read end onto standard input, and pass "-" between real files. It should then check that the rows come out in argument order and that no dialog appears.